The sound test on the main form plays the five event sounds one by one, synchronously, under a wait cursor, so the form is frozen until all of them have drained. The sounds should still play in turn, but the form should stay responsive, and starting any other sound, or the form going away, should end the run.

Today EventSounds only offers play(event, mode), and MainForm::onSoundTest loops over the five events with PlayMode::Sync between setOverrideCursor and restoreOverrideCursor, blocking the UI thread for as long as all five sounds last. Five separate async calls would not help, because each new sound cuts off the one before. The sequence has to live below the EventSounds header. I add playInTurn(events), which maps each event to its id and hands the list to the store. The store and player then start each sound once the one before has ended, and the whole run behaves like a single asynchronous sound, so any later sound ends it. The event-to-id lookup moves into a private soundId helper that both play and playInTurn share.

soundId returns 0 for an event index at or beyond kSoundEventCount. Probably that counts as "no sound", because the store skips ids outside 1..count(). An event that has no sound is therefore left out of the run, and it does not make playInTurn fail by itself. A call returns false only if none of the sounds could start. Every player back end, including the test fakes, needs a playInTurn of its own. The ALSA test should check three things. The call returns before the samples are out. Each sound is played whole and in order, with a zero id skipped. A later async sound stops the run and itself plays whole.